BM_Scene3D is supposed to be a realistic 3D scene, but it is too uniform to tell us anything useful. Every quad sits on a flat wall at one depth, so each pixel gets the same perspective factor and the same fog amount. Changes to the per-pixel colour and fog work barely register. The frame also never states its own texture-stage setup and relies on whatever state the device already holds. I want the scene to vary depth and fog across the screen, keep the same light, fog, texture and depth test, and set up a texture-times-diffuse stage in both colour and alpha every frame, as a real application would.

Right now BM_Scene3D builds a 20 by 15 grid of quads at a single depth, z = 2.5. The corners run from -z to z in x and from z down to -z in y, and every vertex has the normal (0, 0, -1). Fog is linear from 2 to 3, so every pixel on that wall gets the same fog factor. The perspective divide is also the same at every pixel, and because of the flat facing normal the point light at the eye gives a very even result. I am reworking the inner span loop so that fog goes through ToByte, and ToByte itself now clamps with min and max instead of early returns. This benchmark can hardly measure that. Inputs that never change make the old branches perfectly predictable, and they never reach either clamp in a useful mix.

So I want the wall slanted. Depth runs from 3 at the top row to 1.5 at the bottom, as a linear function of the row fraction. Each vertex's x and y are scaled by that vertex's own depth, which keeps the corners on the same ±z frustum edges the old grid used. With the current projection the grid should still cover the screen, though I still need to confirm that the near and far planes accept depths from 1.5 to 3. Because depth now spans the fog range, the lower part of the screen sits nearer than the fog start and saturates. Pixels higher up get fog values that change from pixel to pixel. That exercises both the clamp and the interpolated middle, and perspective-correct interpolation now does real work everywhere. I tilt the normal to (0, 0.6, -0.8) so lighting also changes across the surface. It is a rough facing normal for the slope, not the exact plane normal, and that is fine for a benchmark. The vertex order within each quad stays the same: top-left, bottom-left, top-right, bottom-right. Culling is off anyway.

I could instead add a second benchmark and leave this one alone. But this one is documented as the representative scene, and its flat setup is the part that is misleading. I am replacing the setup and updating the comment above the function to describe the scene as covering the screen, not as a wall 2.5 units ahead.

For the texture stages, the loop currently sets only render states, the transform and the material. I will set ColorArg2 to diffuse, and AlphaOp to modulate with AlphaArg2 to diffuse, inside the timed loop right after the cull mode. That way the frame describes its own combine state and pays the per-frame state-setting cost a real application pays. What the device defaults are, and whether this setup takes a specialized combine path or CombineGeneric, still needs a look. I shouldn't assume either.

Since this is a benchmark, correctness has to be pinned down elsewhere. A test should check that ToByte gives 0 for negative input and for NaN (max(0, NaN) yields 0), 255 at and above 255, and rounds to the nearest value in between. It should also check that fog blending through ToByte(ff * 255) matches the old thresholds at ff values of 0 and below, 1 and above, and in between.